The fuzz harnesses still build their parsed JSON replies through `json::Reply`. The JSON reply type now goes by a different name, and the runner's HTTP reply has its own type. Until the harnesses use the current names they fail to compile, and fuzzing of record decoding and milestone parsing stops.

This harness makes a `json::Reply` in two places. `decodes_text` uses `from_text` and then calls `record::decode<T>`. The fuzz entry point uses `from_body` and then feeds the result to `milestone_of_reply` and `created_slug`. The parsed-JSON holder is now called `json::Document`, with the same `from_text` and `from_body` factories. The runner's HTTP reply has become `runner::HttpReply`, and its `json()` is now called on an rvalue. With `Reply` in the JSON namespace gone, these spots have to follow.

The fix here is a plain rename to `json::Document`. I keep the local variable name `reply` so the rest of the body stays the same. A compatibility alias for the old name would mean two names for one type, so I don't add one. The other fuzzers need the same rename, and the runner claim harness moves to `HttpReply` with `std::move`. The catch of `record::DecodeError` and the early return on discarded input stay as they are. The test that matters is that the fuzzers build and that decoding still agrees with nlohmann's result.